Today, merely attaching an observer to a conversion makes the scan pass decode and report every valid PVT position solution. Most observers never use these, so the work is wasted. Only observers that actually want every solution should get them, and other conversions should stop at the first fix as before.

In scanPass, when a PVT1B or PVT2B frame arrives, the loop skips it once h_.positionFound is set, unless job_.observer is non-null. Any observer therefore forces every later position frame to be decoded through SetMessage and IsPositionValid, and forces positionSolution to be called. Observers are now taking on more roles, such as output planning and navigation records. I want each of them to opt in to what it consumes, the same way outputPass asks wantsNavigation and wantsEpochs. So I'm adding a wantsPositionSolutions query and deriving a single everySolution flag from it, used both for the skip check and for the callback. An observer that opts out then behaves like having no observer at all.

The first valid solution must still set the header position, and the positionFound guard after the callback keeps that intact. A test should pin down two cases. An opting-in observer receives every valid solution. An opted-out observer receives none, and the header position is unchanged. The observer interface and its existing implementations probably still need the new method.